The docking and activation code for the main window still uses leftover, cryptic names that say nothing about what they do. These include `Form1`, `playlist`, `stayd_Timer`, `dockplaylist` and `Form_Activate`, and the wiring object connects signals to handlers named after labels, such as `Label9_Click`. Anyone reading or changing this code has to guess what each name means. The wanted outcome is descriptive names for the window types, the docking functions and the activation routine, used the same way across the project. Behaviour stays exactly as it is: a pure rename, so later work on docking and the playlist is easier to follow.

Right now this file computes a docking limit from the main window's top, and docks the playlist window under the main window on each timer tick. When a tick finds nothing to do, the timer is put to sleep through `sleepDocking`. The file also places the playlist overlapping the main window, keeps both windows on screen, and runs the activation steps. The logic is fine. The names are the problem: `Form1` is the main window, `playlist` is the playlist window class, `stayd_Timer` is the tick, and `Form_Activate` says when it runs but not what it does.

I rename the types to `MainWindow` and `PlaylistWindow` and the accessor `form1()` to `mainWindow()`. I rename `dockplaylist` to `dockPlaylist`, `stayd_Timer` to `keepDocked` and `Form_Activate` to `runActivationSteps`. I considered only adding comments or type aliases, but that keeps two vocabularies alive, so the old names go entirely. The rename has to reach every user at once. That means the header declarations, the wiring class (renamed to `MainWindowWiring`, with handlers such as `keepDocked`, `wakeDockingTimer` and `exitProgram`), the playlist helpers that use `PlaylistWindow::kEnlargedHeight` and similar constants, and `frmopenWindow()`, which becomes `folderBrowser()`. Any remaining callers of the old names elsewhere still need a search, because a missed one simply fails to compile. The qualified call `::keepDocked` inside the wiring member must stay qualified, because the member has the same name.

Nothing in the bodies changes. The early return when no playlist is loaded, the `kMaxMainHeight` clamp and the height added for a visible playlist all stay the same. Existing tests only need their names updated. They should still check that a tick with no loaded playlist puts docking to sleep and that a geometry change wakes it again, so the rename provably changes no behaviour.